Interrupted writes are reported inconsistently. The session log says the write ended "cancelled", while the verdict speaks of an interruption and counts "lines" that are really record indices. The log, the messages and the JSON verdict should share one set of ending names and say "record", so scripts and readers see a single account of how a write ended.

Today the session log maps the ending to its own local strings, so a cancelled write logs "write ended: cancelled". The job's failure message instead says "interrupted at line N", and several log lines say "line" for what is a record index. I am moving the ending names into the core so the log and the JSON verdict read from the same table. The verdict will also carry "ending" and, when there is one, a "link_end". Every place in the messages and the log that counts records will say "record". The name for the cancelled ending will probably become "interrupted", to match the exit code and the message.

The interruption tests have to follow. The serial case that terminates at a given percent now expects "interrupted at record ". When the board was touched, the log should contain "write ended: interrupted" and the board should not have received EOF. The log may append a link-end note in parentheses after the name. The check is a substring match, so that note does not break it. The test still pins down that there is exactly one verdict and that nothing is erased when the board was never touched.